The text screen header spells its default cell attribute as the bare literal 0x07, and the Cell comment describes the bit layout by hand. Other code is moving to named colours. The default should read as light grey on black, with the bit layout defined in one shared place.

Right now Cell::attribute defaults to 0x07, and TextScreen::kDefaultAttribute is also 0x07. The Cell comment explains the packing in its own words: foreground in the low four bits, background in bits 4 to 6, blink in bit 7. Surrounding code is switching from raw numbers like SetColours(7, 0) to colour constants and TextAttribute. This header is the odd one out, and two copies of the layout description can drift apart.

I will include platform/text_attribute.h. Both defaults become TextAttribute(colour::kLightGrey, colour::kBlack), and the comment will point to that header. TextAttribute has to be constexpr, because kDefaultAttribute is a static constexpr member. The result must still equal 0x07, or blank cells and existing screen comparisons would change. A test should assert that a default Cell has attribute 0x07 and that kDefaultAttribute matches Cell{}.attribute.